Some calendar exports write a repeat date as a period of no length, such as a start followed by PT0M. Today, importing such a file loses that occurrence and every later date on the same RDATE line. Those dates should instead import as occurrences that begin and end at their start, and the other dates on the line should still come through. That way, no meetings silently disappear from an imported calendar.

libical rejects an RDATE period whose duration is zero, for example 20260302T090000Z/PT0M, and drops the rest of that line along with it. The occurrence expansion never sees those dates. Patching inside occurrenceStarts would be too late, because the values are already gone once libical parses. So I rewrite the raw text before parsing. For each unfolded RDATE line, every period whose duration is made only of zeros and designators becomes start/start, a form libical accepts. I scan for the colon while tracking quotes so parameter values don't fool me. A sign, lowercase letters and W/D/H/M/S/T designators all have to count as zero (PT0M, PT0S, P0D, -P0W). When no line needs fixing, the data comes back unchanged, which keeps the common path cheap.

The test fixture titik.ics needs a mix on one line: ordinary periods, zero ones, and ones after the zero ones. That pins down that later dates on the line survive, with expected entries like 09:00 to 09:00 alongside 10:00, 11:00 and 09:30 ends. A second event, Sapa Amsterdam, covers a zone-bound line whose zero span renders 16:00 to 16:00. I still need to check that folded RDATE lines get handled and rejoined, and that a line with no colon is left alone.